The layout galleries (tile layouts and 3D layouts) are wired up by the ribbon itself: it registers them in the document's command table together with its own rules for when each is enabled. The document should be the one that decides when the galleries are enabled and should forward the picture chosen to the frame. The ribbon should then only carry out the chosen layout. This keeps enablement in one place and stops the two from registering the same ids twice. It also keeps a choice working for as long as the ribbon lives.

Right now `_RegisterCommands` adds `ID_TILE_LAYOUTS` and `ID_3D_LAYOUTS` to the document's `LxCommandTable`. Each gets a handler that calls `_ChooseLayout` with the picture from `event.GetInt()`. Each also gets an enable predicate. The tile gallery needs a project. The 3D gallery needs the active slice view's image to be valid and 3D. The document now takes over enabling these galleries and passes their choices on to the frame. If the ribbon kept registering them, the same ids would be claimed twice and the enable logic would live in two places. The registration also sits behind the early return for a null document.

So the ribbon drops both registrations. Instead it binds `wxEVT_MENU` on `m_frame` for both ids to a single handler, which passes `event.GetId()` as the gallery and `event.GetInt()` as the picture to `_ChooseLayout`. For this to work the document must refer to the same numbers. The header therefore takes `ID_TILE_LAYOUTS` and `ID_3D_LAYOUTS` from the shared `LX_ID_TILE_LAYOUTS` and `LX_ID_3D_LAYOUTS` in `LxCommandIds.h` rather than hard-coding 181 and 369. The bind still happens inside `_RegisterCommands`, after the document check, so without a document nothing is bound. I still need to check that the document really forwards these events to the frame with the picture in the int. The binding points from the frame to the ribbon. The destructor, which is currently defaulted, should therefore unbind both ids. That way no later menu event reaches a ribbon that is already gone.

A test should choose a picture in each gallery through the document and check that the matching layout is applied. It should check that the gallery's enabled state follows the document's rules. It should also check that a layout-gallery menu event on the frame after the ribbon is destroyed does nothing harmful.